The sources are not formatted consistently. Some lines in the desk placement code run far past the width the rest of the code keeps to. Wrapping, include order and trailing-comment alignment also differ from file to file: the layout helpers, the window forms, the main form and the placement tests. Every edit in these files therefore mixes real changes with whitespace noise, and reviewing gets harder. I want the whole tree to follow a single mechanical formatting style, applied once, with no change in behaviour. Later edits should then only touch what they mean to touch.

In `firstPlacement`, several statements overflow the column limit. Going by the other files, that limit is probably about a hundred columns. The `clampedInto` call that places the keypad has its second line hand-aligned under the opening parenthesis. Each of the four `Side` entries in the `sides` array puts the rectangle and both flags on one very long line. The two `p.events = QRect(...)` assignments, in the vertical branch and the horizontal branch, also run long. None of this is wrong. It is only inconsistent with the rest of the code, and inconsistent with itself.

I will run the project's formatter and take its output as it is, rather than rewrap these lines by hand. Hand edits would just bring in a third style. The formatter's choices are predictable: break after the opening parenthesis when the arguments no longer fit, put the two boolean flags of each brace-initialised `Side` on a continuation line under the `QRect`, and move a long right-hand side to the next line after `=`. Doing this tree-wide in one pass is what keeps later work clean. The same run sorts the `QKeyEvent` and `ObjectGrid` includes, collapses `showSilence` and `listArea` to the one-line or expanded form the style picks, and normalises the spacing before the trailing comments on the layout constants.

The main thing to watch is that only whitespace moves. Every token has to stay the same. That covers the `- kWindowGap - 1` and `areaBottom - 1` corner arithmetic in the side rectangles, and the order of the four sides. Order matters here because the comment says that on a tie the earlier side wins. Reflowing the aggregate initialiser must not reorder or merge the entries, and the `{{ ... }}` double braces must survive. Include reordering is the one step that could change meaning in principle. The Qt headers and the project headers involved are probably self-contained, but I should confirm the build is still clean after the sort.

Apart from the placement file, the change reaches the placement tests (the `QVERIFY2` message wrapping and one `newRow` stream), `AlarmForm`, `KeypadForm`, the tip-position helper, the layout header and `MainForm`. The change touches all of these together because they are all off-style today. Other files in the tree may need the same pass, and they still need a look.

No new test is called for, because behaviour does not change. The existing placement tests must pass unchanged: everything inside the area, no overlaps, and the expected keypad and opener positions. That is the proof the reflow altered nothing. It is also worth checking that running the formatter a second time produces no further changes, so the tree stays stable under it.